Operator passwords are now stored hashed, but the test fixture database still writes them as plain text, both for operators seeded by the schema script and for operators that tests add. Tests that sign in or change passwords therefore start from data the application no longer expects. The fixture should hold operators the way a current database does, while still letting a test create an old-style plain-text row to check that upgrade path. Tests also need a simple way to read an operator's stored password. Hashing must not make the test suite noticeably slower, and production hashing strength must not change.

Today the fixture constructor deletes any old file, loads the schema SQL, opens a named connection and runs the script, keeping the first error in m_error. addOperator inserts the password exactly as given. Now that the operator store compares hashes, every seeded or added operator would be unusable for sign-in, and the change-password tests compare raw column text. rows() also ignores the result of prepare, so a bad statement is only noticed when exec fails. That error is probably less clear than the one from prepare itself.

For seeded rows I don't want to put hashes into the schema SQL. It is probably shared, and the hashes would depend on the iteration count. After the script succeeds, I run the operator store's own conversion of plain passwords (hashPlainPasswords) on the fresh connection. That also exercises the path a real upgrade takes. The count it reports is not needed, and any failure goes into m_error. addOperator hashes through PasswordHash::Hash and delegates to a plain-insert variant. The login test keeps that variant for its operator whose password still has a trailing blank, stored as an earlier version left it. A storedPassword(id) helper replaces the ad hoc query in the change-password test, and its password check probably builds on it.

Hashing at production iterations for every fixture and every addOperator would be slow, so each fixture sets a low fixture iteration count. Simply resetting to a default in the destructor would be wrong if production code had configured something else, or if fixtures overlap. So I count live fixtures: the first one records the current PasswordHash::Iterations(), and only the last one destroyed restores it. The counter is a plain int, unlike the atomic used for connection names.

In rows() I keep the prepare result and treat a failed prepare the same as a failed exec, so m_error carries the driver's reason. Tests should check several things. Seeded and added operators sign in with their plain passwords. The stored value differs from the plain text, while the plain-insert variant keeps it verbatim. After the last fixture is destroyed, the iteration count is back to its prior value, including when two fixtures overlap. A query that fails to prepare leaves an error.